Main windows remember their position and size between runs, but the stored placement is trusted blindly. If a window was minimised when it was saved, or the screen layout has changed since, or the saved size is smaller than the window can usefully be, the window reopens somewhere unusable: off-screen, partly outside its workspace, or squashed. Saved placement should be used only when the window will be wholly visible at a sensible size. It should fall back to the default otherwise. A minimised window's position should not be remembered at all.

Today LoadPlacement reads left, top, width and height. It returns early only when these already match the window's current geometry. Otherwise it resizes the window (when SizeableBorder allows) and moves it. Nothing checks that the result lands on a screen, or inside the MDI workspace when the window is a subwindow. Nothing checks that the size respects the window's minimum. SavePlacement writes x, y, width, height and the maximised flag whatever the window state is. So a minimised window saves its icon's position and size, and the next run restores that.

I want a check before applying anything. I build the rectangle the window would occupy, using the saved size only if the border is sizeable and the current size if not. The area is the parent's rect when there is a parent widget (the workspace), or else the available geometry of the screen at the rectangle's centre. If screenAt finds no screen, the area stays empty and the placement is rejected. That is the right result for a window saved on a monitor that is gone. The least acceptable size is the larger of minimumSizeHint and minimumSize. If the rectangle is not fully contained, or is smaller than that size, I keep the default placement. I don't clamp or shift the saved placement, because a partly repaired placement is harder to reason about than the default. In SavePlacement I return early for a minimised window, so the last good placement survives.

Tests should run inside a QMdiArea. A window saved minimised should keep its earlier placement. A saved rectangle outside the workspace, or below the minimum size, should be ignored. A valid one should be restored exactly.